The track language drop-downs (and the settings language list and the default-track list) hold long lists, and today each one builds its own item-by-item copy of the language list. Opening or creating them is slow and heavy when many tabs exist. I want these long lists to load cheaply, share data where they can, and still open and display every entry correctly, with a tooltip showing the full name.

Right now TrackLanguageComboBox loops over kind.languages, calling addItem and then setItemData for the tooltip role once per language. Every track tab repeats that for the same list, and the combo's view measures each row one by one. The languages are identical across tabs, so the right move is to hand the combo a model shared per list, LanguageListModel::shared(kind.languages), which probably also answers the tooltip role, and not keep filling per-widget items. While the popup is closed, the view can treat all rows as the same size (lay_out_rows_alike) so it skips measuring them. When the popup opens I switch to per-row layout (lay_out_rows_one_by_one) so any long or odd entry still draws correctly, and I switch back after hidePopup. The combobox-popup: 0 style needs to be set before the layout mode, because the style can rebuild the view.

The same showPopup/hidePopup overrides belong in LanguagesComboBox, MakeThisTrackDefaultComboBox and TracksCheckableComboBox, each with a header declaration. findText with kind.default_language() has to keep working against the model, and the currentTextChanged hook has to keep setting the tooltip. A screenshot pass that opens each list and grabs its popup window would show whether rows render correctly once open. The startup benchmark should show the gain in wall and CPU time.